Dynamic and input text fields in SWF movies barely work in the AVM1 runtime. A field holds only a plain string. Scripts can read and write `text`, but a field's script object is a plain Object rather than a TextField, so the other TextField properties and methods are missing. Setting `_width` or `_height` scales the field instead of resizing it. A field bound to a variable never follows that variable, and the movie's CSMTextSettings are thrown away. Movies that build interfaces, counters or forms out of text fields show wrong or stale text. They need to behave the way Flash Player does.

Today `DisplayBinding` special-cases an `EditText` object in two places. In `get`, the name `text` returns `object_.text`. In `set`, `text` assigns `m.toString(v)` into that same string, but the check only runs after the property-index path has had its turn. Everything else falls through to the generic clip property code. In `ScriptHost::scriptObject` a non-clip gets `protos().object` as its prototype. So an edit text has no TextField prototype behind it, and `placed` does nothing special for it. `instantiate` on the player side only copies the initial text into that string, and the parser skips CsmTextSettings entirely.

The root cause is that there is no text field model, only a string. I am giving `DisplayObject` a shared `field`, built with `TextField::fromDefinition` from the EditText definition, its font and the movie version. The parser gains a `textSettings` map keyed by character id, so `instantiate` can fill in antiAliasType, gridFitType, thickness and sharpness. Once that model exists, the string special-case in `DisplayBinding` is wrong and should go. I expect `text`, along with the rest of the TextField properties, to be served from the new TextField class via `protos().textField` and `initTextFieldObject`. That is cleaner than adding more name checks to `get` and `set`. It also keeps the script-visible surface in one place, `installTextFieldClass`, next to the sound, stage and colour classes.

`_width` (index 8) and `_height` (index 9) need their own branch ahead of `setClipProperty`. In Flash, a text field resizes its bounds instead of scaling its matrix. I convert the value with `toNumber`, ignore it unless it is finite and not negative, multiply by 20 to get twips, and call `textFieldChanged` so layout is redone. A NaN or negative value is simply dropped, and the setter still returns true, so the assignment is consumed rather than falling through to scaling. Reading `_width` and `_height` still goes through the existing path, and I should check that it reports the field bounds correctly.

Variable binding needs two hooks. When a field is placed, `placed` now calls `syncTextVariable(..., true)` and returns early. A text field has no constructor, so it must not run construction or a Load clip event the way a clip does. After each tick, `syncTextVariables` pushes any variable changes into the fields, next to the sound-finished notification. The player's `placeObject` must also call `runner_->placed` for EditText, which it does not do today.

A field can hold a style sheet object, which the GC would otherwise not see, so the binding gets `traceRefs` to mark `field->styleSheet`. Without that, a style sheet referenced only by the field could be collected while the field still uses it. The early `return object` in `instantiate` also needs a look. Edit text previously fell into the shared bounds code for Shape, Text, Bitmap and EditText, and the field now carries its own bounds.

Tests should pin down the pure input-editing behaviour without a player: restrict patterns including ranges, negation, escapes and the empty pattern; maxChars with typing over a selection; line breaks refused in a single-line field; and the caret and selection keys, including a caret a script left past the end. Beyond those, I want coverage for `_width` resizing rather than scaling, variable sync both on placement and per tick, and CsmTextSettings parsing the flags byte and both floats.